Turning the mouse wheel over a window does nothing today. The input router drops wheel input, so lists and other scrollable controls can't be scrolled with the wheel. Wheel turns should reach the window under the pointer as WM_MOUSEWHEEL messages, the way Windows programs expect.

The router's header lists handlers for pointer down, up and move, keys, text and close, and nothing for the wheel. So a wheel event from the backend never becomes a message. I'll declare a wheel handler and have deliver dispatch Kind::wheel to it. The handler should go to the window under the pointer, not to the focus window or the capture. That matches the way pointer_move resolves its target with pointer_target and client coordinates. I'll also update the header comment so it states this routing.

The handler skips three cases: zero notches, a press that is held on the shell chrome, and a null target. It still records the pointer position. The delta is notches times WHEEL_DELTA, packed into the high word of wParam next to button_flags. That word is a signed 16-bit value, so a fast spin must be clamped to the 16-bit range. Otherwise it wraps and the sign flips. The SDL test should inject a wheel of -2 notches. It should check for exactly one WM_MOUSEWHEEL, a high word of -2 * WHEEL_DELTA, and an lParam holding client-relative coordinates.